When a directory resource is chosen for testing from the main window, the target it builds carries only that resource's URL, duration, size and protocolInfo. It drops everything else the item stated and what the reader noticed while reading the listing page the item came from. The tests should see the whole item's claims and the page's observations, the same as the command-line runner now does.

Today ChosenResourceTarget finds the current object and the chosen resource index, fills in the origin, and calls DirectoryTarget with the trimmed URL, the trimmed duration text, the size as a string and the protocolInfo text. Anything else about the item is lost: sibling resources, captions, bitrate, and the notes in TBrowseResult::Observations. The target type now has a Directory field of TDirectoryClaims for this. ItemResourceTarget builds it from the whole TDidlObject, an index and a list of observations, so I call that with the object, the index and the observations instead of picking fields out by hand. The runner's ResourceTarget makes the same switch, so both paths probably build targets the same way.

The main window does not keep observations, so I need a store beside FDirObjects. I keep FDirPageNotes parallel to it: in BrowseArrived, each object appended to FDirObjects also appends that page's AResult.Observations. ShowDirectory clears both lists together. At lookup I read the index from the current item's ObjectRole data and use FDirPageNotes.value(at), which gives an empty list if the index is out of range. I still need to check that ObjectRole holds the FDirObjects index. A test should show that a chosen resource's target carries its own page's notes, and that after ShowDirectory the notes from an earlier listing do not carry over.